Rubber banding with the rectangle tool is unreliable. While I drag, the band outline should appear over the view whatever the pen colour is, including black, white and mid grey. It must never be written into the picture, and each new position must fully erase the previous one. On release, the figure should be drawn exactly once in the pen colour, with no trace of the band left behind. On large canvases, repainting must follow the band's outline and not the whole rectangle it encloses, so that dragging stays fast. Please add tests that hold all of this in place.

The window learns what to repaint during a drag from `stripsAlong`, which turns the band's outline polygons into a region of thin strips, each widened by a margin. It builds each strip by growing a `QRectF` that starts at the first point with zero size and uniting it with zero-size rects at the following points. The trouble is that `QRectF::united` treats a rect with zero width and zero height as null and simply returns the other operand. A run of points therefore never accumulates into a box. The piece collapses to the latest point, and the region covers little more than the corners. The edges of a big band are never repainted, so a band can be missing from the screen or leave stale outlines behind.

I plan to accumulate the bounds with a small min/max box in qreal instead of relying on `QRectF` arithmetic. That way a single point, or a segment lying along one axis, still counts as real extent. The splitting rule stays as it is: a piece is closed once it grows past `kPiece` in both directions, and the next piece restarts from the previous point plus the current one. Widening then happens once, through `toAlignedRect` and the margin. I am keeping the strip approach instead of invalidating the band's bounding rect, because on a 2000 by 1500 canvas that would repaint nearly everything on every move.

The tests need to cover the following. For black, white and grey pens, the image stays identical to the original during the drag. `viewWithMarks` shows the current band on its right and top edges but not where the earlier band was. On release, the pen colour appears on the edge, and the view equals the image again. A second test collects the `onChanged` regions after a single move. It checks that the edge midpoints are included, that the interior centre is not, and that the total area stays below 2 × (1900 + 1400) × 8.